Two tuplet operations on a music symbol are still unimplemented stubs that only report themselves as pending: applying a tuplet ratio to a note, rest or chord, and re-laying out the tuplets hanging under a symbol. Until they work, giving a note a tuplet does not change its timing, and tuplet brackets under beam groups and chords are never repositioned. Both are wanted working, so that tuplet editing and deletion produce correct durations and layout.

Today `CKVMsg::SetTuplet` and `CKVMsg::AutoAdjustTuplet` just call `KV_PENDING`. The related deletion code elsewhere already clears `m_wObjWord` and recomputes play time through `SetPlayTime` and `CalcPlayTime`. So setting a tuplet should be the mirror image of that. Only notes, rests and chords qualify, which I can check with `tickmath::IsNoteRestChord`. The symbol stores the tuplet word in `m_wObjWord` and the form in the high 16 bits of `m_dwWord`, keeping the low half. For a chord, every member note gets the same values so that they sound alike. Afterwards I call `SetPlayTime` and then `CalcPlayTime`. `SetPlayTime` keeps the sounding share of a note with a MIDI head, while the notated time is recomputed each time.

For `AutoAdjustTuplet`, I walk the direct children with `tickmath::ForEachChild`, skip the symbol itself, and call `TupletPosOrder` on any tuplet child. I considered recursing into every child. Instead, only a beam or chord descends into its note, rest, chord or beam children, which matches where tuplets can hang according to the deletion code's `CanHoldTuplets`. A bare note doesn't recurse, so a cycle cannot run deep through it.

Tests should check several things. Setting a tuplet on a chord updates every member note's word and form. The low word of `m_dwWord` survives. A non-note symbol is left untouched. Play time changes after the ratio is applied. `AutoAdjustTuplet` on a beam reaches the tuplets owned by its members.